When the master password comes from VORLAXEN_MASTER_PASSWORD (or a file password from VORLAXEN_PASSWORD), only the first use finds it. Later prompts in the same run see an emptied value, so a multi-file run falls back to the terminal or uses an empty password. The environment value should hold for the whole run.

Right now ConsoleHost::AskMasterPassword calls std::getenv on every request. After copying the value, it runs SecureZero on the environment string itself. On the next call, getenv hands back the same buffer, now starting with a zero byte. The `*fromEnvironment` test fails and the host asks at the terminal, or gives up when there is no terminal. TypedPassword::Obtain has the same problem with VORLAXEN_PASSWORD, but there the later copy is simply empty.

I want the environment read once at startup, with each value kept in a SecureBytes the session owns. The caller then gets copies for as long as the run lasts. The host gets an optional field and a setter, and the CliSession constructor forwards both values from one environment bundle. The startup reader probably still has to scrub the environment and treat an empty variable as absent, because the host now tests only whether a value is present. A test should run several files with the variable set and check that every one gets the password without a terminal prompt.